When the page's web process crashes, the GTK shell reloads the page. If the page crashes every time it loads, the shell keeps reloading it in a loop, burning CPU and spamming the system. A page that keeps ending should stay as it is. The shell should say once on stderr that it gave up. Isolated crashes should still be followed by a reload.

Separately, the platform layer should be able to learn when a web view context menu request is handled and how many entries remain. This matters for menus that are fully suppressed as well as editable ones.

Right now `on_web_process_terminated` reloads the web view whenever the termination reason is anything other than `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. It ignores its user data and keeps no state. A page that crashes its renderer on load therefore gets reloaded forever. The fix belongs here, because this is the one place that decides to reload.

I want a per-web-view budget, which the core `PageReloadBudget` in page_reload_budget.hpp provides. It is asked through `allows_reload_after_end(Clock::now())`. I allocate one in `guard_web_view` and tie its lifetime to the web view with `g_object_set_data_full`, so the destroy notify deletes it. I pass the same pointer as the signal's user data. A static or global counter would be the obvious shortcut, but it would mix crashes across windows and outlive the view. A deliberate API termination still returns early and does not consult the budget. When the budget refuses, I write one line to stderr and leave the view alone. The budget presumably needs to learn that a page has recovered. ShellWindow now calls a `page_gone_` hook on load commit, on termination and on destroy, which probably feeds the budget or related bookkeeping. The wiring for that still needs a look.

For the context menu, the handler currently returns TRUE early for non-editable hits. I restructure it to count entries: zero for a non-editable hit, otherwise the count left after `keep_editing_entries`. The behaviour stays the same, suppressing the menu when the count is zero. Before returning, it calls `platform::report_web_view_menu(entries)` if that hook is set. The null check matters, because not every build or test installs it.

Tests should cover several cases:
- a crash with reason `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` never touches the budget;
- crashes within the budget reload;
- once the budget is exhausted, there is no reload and the message is printed;
- the budget is freed with the web view;
- the menu report fires with zero for non-editable hits and with the surviving count for editable ones, and the return value still suppresses empty menus.

The budget's time window itself belongs in the core's own tests.